Recorder scripts can press keys, idle, take snapshots and so on, but they cannot pull out or put back a USB drive. Drive removal can only be simulated from C++ test code. Scripts should be able to unplug and replug a named device, and should fail clearly when the device is not in the expected state.

Today the test for a drive pulled out under background copy drives the emulator by hand. It calls emu::Idle with a count, then emu::UnplugDrive("/dev/sdb1"), idles 30 more times, and calls emu::PlugDrive. RunWord in the script runner already handles idle:N, key:CODE, osd: and other words, but it has no word for drives. So the hot-plug scenario cannot be written as a script. I'll add unplug:DEVICE and plug:DEVICE verbs next to the others. Each one rejects an empty argument with "expected unplug:DEVICE" or "expected plug:DEVICE". When the emu call returns false, the word goes through Fail with a message that says which state was wrong.

The header comment that lists the script words needs the two new words too. I'll rewrite the test so it runs the idle, unplug and idle sequence as one script. The test should pin down the error path: a second unplug of /dev/sdb1 while it is already out must make RunScript return false, and the later plug must still succeed.